When the network driver discovers a peer that accepts a TCP connection but never sends its greeting, discovery stalls: every later lookup and connection waits until that peer's greeting timeout ends. A real device announced after such a peer is identified and published late, and if one silent peer is announced many times, each announcement is tried in turn and the delay multiplies. A device that behaves should be identified within its own waits, however many silent peers come first. A peer announced repeatedly on one link should be tried only once at a time, and stopping the driver must end every attempt still waiting.

Today the driver has a single discovery thread. It waits on the DNS-SD descriptor and the stop event, and it runs every callback, address lookup and connection attempt itself, one at a time. While a client is being identified, identifying_ points at it and identifying_lost_ records a broken link. The reconnection loop, run_due_reconnects, calls connect_device inline on that same thread. So a peer that accepts and then stays silent holds the only thread for the whole greeting timeout. A resolve for "dev" queued behind it is not even looked up until then. Worse, a thousand announcements that all resolve to one silent link turn into a thousand serial waits.

Making the greeting timeout shorter would only shrink the stall, not remove it. Letting the discovery thread spawn a thread per attempt would let one peer announced a thousand times open a thousand connections. I want two things instead. The discovery thread keeps the DNS-SD callbacks and hands each resolved service and each due reconnection to a small fixed pool of identifying threads, sized by a new timing setting, parallel_identifications, defaulting to 4 and never below one. And a link already being identified is refused another attempt meanwhile, with create_server_connection_ipv6 returning -2 for it just as it does for a link that is already published. Together these mean one silent peer occupies at most one identifying thread, and the others remain free for a device that answers.

Several pieces follow from that. identifying_ becomes a map from client to its lost flag, so that disconnected() marks the right attempt. end_discovery sets the stop, cancels every client in the map, wakes the queue's condition variable, joins the discovery thread and then the identifiers, and clears whatever is still queued. Reconnects need a running mark: run_due_reconnects takes the lock once and hands over the due entries that are not already running, instead of connecting inline. next_timer_ms must skip running reconnects too, because otherwise a due entry that is in flight keeps the wait at zero and the discovery thread spins. The header comments on create_server_connection_ipv6 and the identified hook must now say "an identifying thread" rather than the discovery thread.

There are edge cases to watch. If the silent peers outnumber the pool, the device still waits. The pool bounds the stall but does not end it, so the test rows must stay below four distinct silent links. Per-link deduplication only helps when repeated announcements really resolve to the same address and interface. Order matters as well: handed-over work runs in the order it was queued, so the silent names must sort ahead of "dev" to be sure they are taken first. Stopping must not leave a thread blocked on the queue or on a greeting.

For the test, I add a silent_peer helper on ::1. It accepts connections in a thread, keeps the descriptors and never writes, and counts what it accepted under a mutex. Shutting the listener down ends its accept loop. The parameterised rows are a device alone, one silent peer announced 1000 times, and three silent peers announced 20 times each, each peer on its own scope. I set the greeting timeout to 600000 ms so that no silent attempt can end by itself within the test.

The test then pins down three things. First, exactly one post, publishing the device at slot 0 on link 5. Second, each peer eventually shows exactly one accepted connection, which proves it is being tried and tried only once. Third, after finish() no peer has more than one connection, which proves the stop cancels the waiting attempts rather than starting new ones.